When the converter is killed by SIGABRT (say, to take a core dump of a stuck run), by a fault, or by a real-time signal, its temporary output file is left behind. Handlers that a sanitizer or other runtime installed first are overwritten. While being written, the temporary file is readable by anyone the umask allows, and the output may be private. After a crash or power loss, the output's name can hold a file whose data never reached the disk. A failure to copy the earlier output's permissions fails the whole conversion, and its ACL is not carried over. All of these should be fixed.

Today `InstallHandlers` covers a fixed list of request-to-end signals, from SIGHUP to SIGPIPE plus a few optional ones. The faults are deliberately left to their default action. The handler removes the armed path, resets the signal to SIG_DFL with `std::signal`, and raises it again. That loses anything that was installed before us. It also means a `kill -ABRT` or a real crash leaves the temporary file on the disk.

I want every catchable ending signal handled. That means the current list, plus SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGTRAP and SIGSYS, plus SIGRTMIN through SIGRTMAX where they exist. One helper will walk them all, so that installing and blocking cannot drift apart. I record each signal's earlier `sigaction` in a table indexed by signal number, bounded by a constant of 128. Anything at or above that bound is skipped rather than overrunning the table. A signal found ignored stays ignored, as with nohup. Only signals whose new handler actually installs go into a `handled` set, and `SignalsHeld` then blocks exactly that set instead of rebuilding the fixed list.

Faults need care. Restoring the previous action, whether default or a sanitizer's handler, is better than forcing SIG_DFL: the default action still dumps core, and someone else's handler still gets its turn. For a genuine SIGSEGV, SIGBUS, SIGFPE or SIGILL, returning from the handler re-executes the faulting instruction. The restored action then sees the fault at its true place, which re-raising would hide. A fault sent with kill has no instruction to come back to, so it must still be raised. I distinguish the two by switching to SA_SIGINFO and checking `si_code > 0`, which marks a kernel-generated signal. SIGABRT, SIGTRAP and SIGSYS are not in that group and are always raised again.

Separately, the temporary file is opened with mode 0600 instead of 0666, so only the owner can read a half-written output. That makes the final permissions matter more. The old inline code copied group and mode with `fchown` and `fchmod`, and a failed `fchmod` failed the conversion. I move this into a shared permissions routine that also carries the ACL. The header's contract calls it a courtesy that never fails the conversion, and a path with no earlier regular file gets the permissions of any new file. That routine lives in the POSIX permissions file, which needs its own review.

For durability, I `fsync` the file before the rename, so the name holds either the old output or the complete new one. EINVAL from `fsync` counts as success, because some file systems cannot sync. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the new name lasts. Failures there are ignored, since the file is already in place. Folder lookup handles a bare name (".") and a path directly under root ("/"). I scope `SignalsHeld` to the rename, unlink and disarm only, so the folder sync runs with signals unblocked.

Tests should start the program with its input held open on a pipe, so it stays mid-conversion. They then send SIGABRT, SIGSEGV and a real-time signal, and check that the temporary file is gone and the process died by that same signal. The test child should reset every signal to its default and disable core dumps, so dumps do not land in the test folder. Other tests should check that the temporary file is mode 0600 while being written, and that an earlier output's mode survives the replacement.